The program's message boxes show only their Japanese texts. Under a non-Japanese Windows code page these come out garbled, and English users cannot read them at all. Every box the program shows should appear in the user's language, Japanese or English, and display correctly under any code page.

Today OnClose asks about unsaved changes by calling MessageBoxA with msg::kUnsavedQuestion and msg::kExitCaption. ShowNewPicture reports running out of memory by passing msg::kOutOfMemory to ReportError. Those constants are UTF-8 Japanese strings, and MessageBoxA reads them through the ANSI code page, so the text only comes out right on a Japanese system. There is also no English to show. The shared messages header is gaining a Text enumeration, ProgramText and an Ask helper over a wide ShowMessageBox, and ReportError now takes a Text. So this file's call sites have to move to Text::UnsavedQuestion, Text::ExitCaption and Text::OutOfMemory.

I use Ask rather than calling ShowMessageBox directly, so the question and its caption both follow the program language. The MB_YESNOCANCEL | MB_ICONQUESTION flags stay as they are, and so do the IDCANCEL handling and the error-path cleanup. The command files get the same edits. A test should check every Text in both languages, and that the English texts are plain ASCII.